The main window's widget members still use cryptic names such as DateDR, DateDG, SA, Gemell, Triple, TxtDateJ, ListeSA and LblEcho1T. They mix French abbreviations with generic control names, so code like newPatient() is hard to read and easy to get wrong. Every member should get a descriptive English name that says what the field holds. Behaviour, on-screen labels and the object names given to widgets must stay exactly as they are.

newPatient() decides whether anything has been typed. It does this by walking a list of line edits (DateDR, DateDG, DateAP, DateSA, SA, Sac, CRL, Bip, Fem, DateX, NbrEnf, NbreSA, NbreMois, NbreJours), checking the twin and triplet boxes, and comparing TxtDateJ with today's date. It then asks for confirmation, resets the dating, and clears DateSA, SA, DatesHT21_2T and the three labels. It also sets TXTsa back to "xx Sa le..." and selects row 4 of ListeSA with signals blocked. Reading that block means decoding the names one by one, and that is the real problem. The logic itself is fine.

This is a pure rename across the class. The header declarations, the panel builders, connectReactions(), startOfPregnancyText() and this file all have to move together, or the build breaks. The object-name strings passed to lineEdit(), such as "DateDR" and "NbreSA", stay the same, so probably anything that looks widgets up by object name keeps working. The same goes for any saved state keyed on those names, though tests or lookups elsewhere still need a check. I keep the slots' new names in step, such as onLastPeriodChanged and onWeekChosen. For now I rename only members and slots, not behaviour.

In newPatient(), the order of the checked fields, the placeholder text, the QSignalBlocker around setCurrentRow(4) and the warning flow all stay identical. A test should confirm that a fresh window does not prompt. It should also confirm that filling any one of the listed fields, or ticking twins or triplets, triggers the warning, and that after a reset the week list sits on row 4 with the fields empty.